The set of characters that a backslash escapes inside double quotes is defined in more than one place. The quote parser has its own literal, and FileUtils::quote adds the double quote by hand to a separate helper. These copies can drift apart and break round-tripping of quoted names. I want a single definition that both sides share.

Right now expandedInDoubleQuotes returns "$`\\" for POSIX, or nothing for CMD.EXE. That is only the characters the shell expands inside quotes, so the double quote is missing. FileUtils::quote makes up for it by appending '"' to build its special set. Meanwhile appendQuotedArguments, the parser that reads words back, hard-codes "$`\"\\" on its own. Three places describe one rule. If one of them changes, quote could escape something the parser keeps as a backslash, or the other way round. I'll rename the helper to escapedInDoubleQuotes and have it return the full set, double quote included. The parser will call it with InterpreterSyntax::PosixShell, because its backslash escape inside double quotes follows that syntax. quote will take the result as its special string and test it for emptiness.

On Windows the helper stays empty, so quote still skips escaping there. The header comment needs to say what the set now means. A test should round-trip names holding $, `, " and \ through quote and the parser. It should also check that an already quoted single word is left as it is.